The break overlay's view models reach straight into the break scheduler and the preferences store. They fetch the session data, check the skip phrase and confirm the skip themselves. The overlay should depend on one narrow overlay-facing interface, so the skip decision and the skip explanation's "seen" state live behind it, not in the UI layer.

Today OverlayVM's prepareSession pulls eight values off BreakScheduler: break type, skip tier, canSkip, canSnooze, snoozes, streak, today's count for the current mode, and an optional typing phrase. attemptSkip returns true outright for tier 1 and otherwise calls validateSkipChallenge. SkipChallengeVM then calls confirmSkip itself and compares the state before and after to learn whether the skip took effect. It also reads and writes the hasSeenSkipExplanation flag in PreferencesStore. That leaves skip policy split across two view models and the scheduler, with the overlay tied to storage keys.

I'll route all of it through an OverlayEngine. That engine exposes plain getters, a single skip(phrase) returning an outcome, and the explanation-seen flag. attemptSkip passes an empty phrase for tier 1 and sets skipValidationError only on a wrong-phrase outcome. It returns true only when the outcome is skipped, so the engine refusing for another reason is neither an error nor a skip. SkipChallengeVM::skip becomes a forwarder. OverlayPanel and its context need to supply the engine, and QML's "scheduler" property becomes "engine". Tests should pin three cases: tier 1 skips without a phrase, a wrong phrase sets the error, and any other outcome returns false without setting the error.